The module interface header leaves several declarations undocumented: the two exported globals `pModuleID` and `ModMgr`, and the version, build, ID and destructor members of `BaseModuleInterface`. Module authors should be able to read ownership, lifetime and meaning from the header itself, without digging through implementations.

Today the header has comments only on some things, among them the `moduleID` accessor note, the vtable layout note and the `getService` note. `pModuleID` and `ModMgr` are bare extern declarations. The first four virtuals of `BaseModuleInterface` have no comments either. A reader can't tell who defines each global or when it becomes valid. Nor can they tell who may destroy the interface object. I want short doc comments that state these contracts. `pModuleID` is defined by the module, set statically, never changed, and stamped on holders. `ModMgr` is defined by the module and recorded by its load call. It is null before that, never cleared, and owned by the host. The destructor runs only from the module's unload call.

This is documentation only, so behaviour, declarations and the vtable order stay as they are. The concrete module numbers I cite (65 for ZIP, 64 for zlib, 111 for byte-buffer) and the claims about the load and unload paths still need checking against the module sources so the comments don't drift. There is nothing to test beyond confirming the header still compiles.